The web page takes a dome radius, but it has no way to read one the way the command-line report reads --radius. Whatever number reaches the dome builder is checked against a huge bound (up to 1e30), while the command line enforces a much smaller maximum. The page should parse the radius text itself, with the same rules, the same limit and the same one-line "Radius …" message as the command line. It should also be able to ask for the default solid radius. The aim is that the page and the command line accept and reject exactly the same radii.

Right now the web bindings parse the scene values through gd_parse_value and gd_parsed_value, but they have no matching call for the radius. gd_dome_build gets a double and only checks that it is positive and at most 1e30. On failure it reports "the radius must be a positive number". The command-line tool reads --radius through the quantity reader in mathematics/quantities against kMaxDomeRadius, so the two front ends disagree. The page would accept a radius the command line refuses, and its messages read differently.

I'll add gd_parse_radius(word, length), which mirrors gd_parse_value. It takes length bytes and stores the one-line message in the shared `message` string, so the returned pointer stays valid until the next call. The result goes in a new global, parsedRadius, which gd_parsed_radius returns. Parsing calls readQuantity with the label "Radius", the limit kMaxDomeRadius and the unit " mm". That way the wording and the bound come from one place and are not copied into JavaScript. I'd rather do this than parse in JavaScript, because JavaScript number parsing accepts forms the C++ reader probably rejects. I also expose gd_default_radius, which returns kSolidRadius, so the page doesn't hard-code the default.

One edge case matters here. The bytes arrive with an explicit length, but readQuantity takes a C string. An embedded NUL would truncate the text silently and could turn "5\0x" into a valid 5. So I check for a NUL with memchr first and report "Radius <quoted> is not a number" using quoteArgument. I should confirm that this matches what the reader says for other junk.

gd_dome_build keeps its own guard, since a caller can skip the parser. That guard moves to kMaxDomeRadius, and the message names the limit through std::to_string(int(kMaxDomeRadius)). That assumes the constant fits in an int, which I should check. The page's JavaScript probably has to change to call the new parser.

Tests should pin down several things. A valid radius gives an empty message and round-trips through gd_parsed_radius. A value just over the limit is rejected with the same text the command line prints. Zero, negative and empty input are rejected. Embedded NULs are rejected. gd_dome_build returns -1 with the new message above the limit.